When a design's background image has transparent areas, the logo editor needs to treat that transparency consistently. On screen, clear pixels should appear over a light checkerboard so the user can tell them from white or from whatever is behind the window. Copying the logo to the clipboard and saving it as PNG should keep the alpha channel, with clear pixels staying clear and opaque colours exact. Saving as BMP should still produce the usual flattened logo bytes. Without this, users cannot see which parts of a logo are transparent, and transparency may not survive export.

The editor opens a design by name, takes its background from the image the design's settings point to, and shows it in imgEdit at a zoom picked in cbSize. The toolbar copies the full-size logo with abcTBCopy and saves it with abcTBSave, where the file type follows the filter chosen in the save dialog. The existing copy test only covers an opaque logo. I still need to check how the display, clipboard and save paths handle alpha today. If the image is drawn straight onto the widget, clear pixels probably show whatever the widget paints behind them. If any step converts to an RGB format, the alpha is probably lost before the clipboard or the PNG writer sees it.

My plan is to change only how the logo is presented, not the logo itself. The display composites the image over a checkerboard of white and light grey. The clipboard and the PNG save get the ARGB image unchanged. BMP keeps its existing output, since that format is the established logo format and must not change byte for byte. I won't flatten the logo onto the checkerboard at load time, because the checkerboard would then leak into the copy and the saved files. Edge cases are fully clear pixels next to opaque ones, the exact checker cell size and phase, and making sure a save with no extension picks up .png from the chosen filter.

The test builds a 40×20 ARGB image with the left half fully clear and the right half opaque 0xff3080c0. It opens it at 100% and renders the widget into an RGB32 image. At (0,0) it expects white, at (8,0) it expects 0xffcccccc, and at (30,0) it expects the exact colour. It then checks that the clipboard image has an alpha channel, with alpha 0 at the left and the exact colour at the right. Finally it saves twice. The BMP must equal logoBytes(). The PNG, saved without an extension under the PNG filter, must keep alpha 0 on the left and the exact colour on the right. No error text may appear.